Pricing a small batch, such as a few options or a few hundred, costs far more than the arithmetic. Every call wakes pool workers and waits for them. It also imports `threading` to decide whether it runs on the main thread, and it counts the cores again. The result is tens of microseconds of overhead per call. Short calls should run about as fast as a plain loop, and large ones should still spread across cores. Ctrl-C must keep working. A signal handler that forks during a call must leave the child with complete, correct outputs, not a hang.

Today `run_job` takes the pool whenever `max_workers > 1`, submits the job, and has the calling thread work beside the woken workers. Before that, `on_main_thread` imports `threading`, calls `main_thread()`, reads `ident` and compares, all under the lock, on every call from the process's first thread. `read_threads` turns a missing thread count into `available_cores()`, which is a `sched_getaffinity` syscall per call. For a tiny job each of these costs more than the work, and waking a worker and waiting for it is the largest.

I want the calling thread to start alone and ask for help only when it pays. In `start_alone`, each chunk is as long as all the chunks before it, rounded down to whole `min_chunk`s, so there are few chunks and the pace is known after the first. After each chunk I estimate the remaining time as (left/done) × elapsed. If that exceeds `kWorthHelp` (100 µs), I return true and the pool takes over from `job.next`. I store `job.next` before each chunk so that workers resume where the caller stopped. A fixed element threshold would be wrong, because options vary in cost, so I measure time instead. Jobs over `kAloneLimit` (4096) skip the probe and ask for help at once. The pool is only touched after the probe, and not at all if the job has already stopped.

The main-thread test moves to load time. `install_fork_handler`, probably run when the module loads, reads `threading.main_thread().ident` once. It records whether that thread is also the process's first thread. `on_main_thread` then becomes a few comparisons. If anything fails I clear the error and store 0, so that thread never polls, and Ctrl-C then waits for the call to end. Core counting is cached in `counted_cores`. `default_workers(size)` reuses the cached count for jobs of at most `kAloneLimit` and recounts for larger ones, so affinity changes are still seen where they matter. `read_threads` now yields 0 for "all cores", and the code that builds the job has to map 0 through `default_workers`. That call site still needs a look.

Fork is the hard edge. The calling thread runs signal handlers, and a handler may fork. The child has none of the workers, lacks the chunks they held, and may have inherited the pool's lock held by a vanished thread. The atfork child handler therefore bumps a `forks` counter and makes the forking thread the main thread (first by construction). `run_job` snapshots the counter after submitting. If the counter changes, the child skips cancel and wait entirely and then reruns `body(0, size)` on its own thread, unless a handler raised. Rerunning is correct because every element writes only its own outputs. A fork during the alone phase needs no special case: the pool is read afterwards, so the child builds its own pool.

Separately, `allocate_thread_locals` calls `std::uncaught_exceptions()` only to make the runtime allocate its thread-local state early. The runtime declares that function pure, so a discarded call may be dropped. I store the result in a `volatile` to keep the call.

Tests should check four things. First, small and large batches give identical outputs with any thread setting. Second, `threads=None` still uses several cores on a large job. Third, Ctrl-C still interrupts a long call made from the main thread. Fourth, a signal handler that forks during a large multi-threaded call leaves the child with complete outputs and no hang, while the parent finishes normally. A call from a non-main thread should still complete without polling.